The source files are formatted by hand, and the style drifts from file to file. Some switch statements indent their case labels and others do not. One-line accessors and destructors take three lines in some places and one in others. Several declarations and calls run past the column limit, and using-declarations are not consistently ordered. This makes diffs noisy and reviews slower. I want the whole tree, the X11 window code included, to follow one consistent format that a tool can apply and check. Behaviour must not change.

In the X11 window source, the `switch` statements in `buttonBit` and in `X11Window::readEvents` indent their `case` labels one level inside the braces. Trivial bodies like `X11ErrorCount` and `X11Window::~X11Window` are spread over three lines. The `XCreateWindow` call is wrapped by hand at argument boundaries. Nothing here is wrong in behaviour. It is simply formatted differently from its neighbours, and the other files have the same drift: long `onMouseDown`/`onMouseMoved` override declarations sit on single overlong lines, and a `using` line in a test is out of order.

The cause is that no formatter is enforced, so each edit keeps whatever its author typed. I will not fix files one at a time by hand. Instead I'll run the project's formatter over every source and header in one pass. The result is then reproducible, and a later check can keep it that way. Hand edits would drift again, and a partial pass would leave the next unrelated change full of reformat noise. So this change should contain only whitespace and line breaks: case labels flush with `switch`, short functions collapsed onto one line, long parameter lists and calls rewrapped, using-declarations reordered.

Some of the formatter's output looks clumsy, and I'll accept it rather than intervene. The trailing comment on `settings.background_pixmap = None` ends up with `None` alone on the next line, because the comment pushes the line over the limit. Moving the comment above the assignment would read better, but that is a content edit, and I want this pass to be purely mechanical. I may tidy it in a separate change. The `default: return 0;` line keeps its trailing comment about buttons 4 to 7 being the wheel. The `MotionNotify` loop and its comma expression are only reindented.

I'll check a few edge cases. Reordering `using` declarations is harmless here, since each one names a distinct entity and order doesn't affect lookup. Repacking the test's `cases[]` initializer into rows keeps the same elements in the same order, so the table-driven test still iterates identical data. Collapsing `CView::checkUpdate`, `onMouseDown` and `onMouseUp` onto single lines changes no signatures. In `readEvents`, the `break` statements, the braces that scope each case's locals, and the `if (!display) return;` after the switch all stay where they are. Control flow is identical.

The rest of the work is coverage. Every file the formatter touches goes in, including headers like the one declaring `sendMouse` and the various mouse-handler overrides. Anything hand-aligned that the tool now rewraps can't be half-done either. Generated or third-party sources, if any live in the tree, probably should be excluded, and I still need to look at which paths those are.

The test should confirm that nothing but layout moved. The existing unit tests, including the mouse-routing and help-panel cases, must build and pass unchanged. Compiled objects should come out the same apart from debug line info. Beyond that, a formatting check run in dry-run mode that fails on any difference is what really pins this down and keeps the tree from drifting again.